Enter and Esc in dialogs behave inconsistently when a form mixes TButton with the skinned TRzButton. Each button class decides for itself whether to take Enter or Esc, and each only knows about certain other button classes. With a skinned button focused, a default TButton can also react to Enter. Enter should click exactly one button: the focused push button of any kind, or otherwise the Default one. Esc should click the Cancel button.

Today TButton answers CM_DIALOGKEY itself. It keeps an FActive flag, set from Default and updated on CM_FOCUSCHANGED, but it only treats a focused TButton as a button. When a TRzButton has the focus, TButton's FActive falls back to FDefault, so a default TButton may still click on Enter. TRzButton has its own CMDialogKey and includes Button.h so that it knows about TButton. Every new button class would have to repeat this and learn about all the others.

I want the form to decide instead. Buttons take a small TDialogButton interface with IsDefaultButton, IsCancelButton and DialogKeyClick. TButton maps these onto FDefault and FCancel, and its DialogKeyClick just calls Click(). That lets me drop FActive, both message handlers and their registration in the class builder, and the ControlsInput include. SetDefault still sets the native default flag. The old handler only clicked for plain keys (no Shift, Ctrl or Alt) on a button that is Enabled and showing. I need to check that the form's code keeps those conditions. A test should pin down that with a focused TRzButton and a default TButton, Enter clicks only the focused one. It should also check that Esc clicks the Cancel button and that Shift+Enter clicks nothing.